Today an answer to a command is always written to whichever connection is currently active, not to the connection the command arrived on. When several clients are connected, or when the active connection changes between receiving a command and answering it, the answer reaches the wrong peer, or no peer at all. The original sender then waits until its command expires. Answers should go back to the connection their command came from, including answers given later from another thread. An answer to a command the transmitter never saw should still go to the active connection.

Right now `PacketDispatcher::send` takes the mutex and looks at `activeIndex_`. It logs an error and fails if no connection is active. Otherwise it writes to `connections_[activeIndex_]` and closes that connection on a write failure. Connections have no identity beyond their position in `connections_`, and that position shifts when closed connections are removed. `readFromConnection` hands a ready packet to `deliver` without saying which connection it came from. So the transmitter has nothing it could use to route an answer, and every outgoing packet follows the active index.

I want each accepted connection to carry a stable id. The worker hands these out from a counter starting at 1, with `kNoConnection` meaning "none". An index is not enough, because an answer may be sent after `removeClosedConnections` has reshuffled the vector. Around the `deliver` call the worker records the packet's source connection in an atomic, so the callback can ask `sourceConnection()` and learn where the packet came from. The write path splits in two. `sendToActive` writes to the active connection and returns its id, or `kNoConnection` on failure. `sendTo` looks up an id by linear search in `indexOf` and writes only if the connection still exists. Both share `writeLocked(index, ...)`, which keeps the existing closed check, buffer fill and close-on-failure, now closing the connection at the given index rather than at `activeIndex_`. `send` stays and is just `sendToActive(...) != kNoConnection`, so existing callers keep working.

I could instead have made `send` take an optional target, or put the source id on `VCPacketHolder`. A separate interface call keeps the packet type free of transport details. Returning the id from `sendToActive` also lets the transmitter remember which connection a command went out on.

There are a few edge cases. If the source connection closes before the answer goes out, `sendTo` has to fail with a log, not fall back to the active connection, which would be a different peer. `indexOf` is called under `mutex_` on the sender side, and the worker may call it without the lock because it alone changes the list. `sourceConnection_` must be reset to `kNoConnection` after delivery, so that code outside a callback does not see a stale source. The transmitter side changes too. It has to remember the route for the command being handled, and also for commands answered later off the worker. It matches answers by messageId and thread, and it falls back to the active connection when it has no route.

Tests should pin down the routing. An answer given inside the handler goes to the source connection. An answer given later, with other commands from other connections in between, goes to its own source connection. An answer for an unknown messageId goes to the active connection. Over loopback with two clients, a deferred answer should still reach the client that asked, even after the active connection has changed.